The neighbour cell list makes overlap searches slower than they need to be. For every candidate sphere a search finds, the caller has to look up its centre and its radius in two separate arrays, and every cell on the walk, empty or not, costs a hard-to-predict "is this cell empty?" branch. Most cells in a typical configuration hold zero or one sphere. I want the searches to read a candidate's position and radius in one place and to walk the cells with branches a processor predicts well. The overlap decisions must not change, and the initial-configuration validation and the Metropolis moves must keep working.

Today `rebuild` takes only the centres. It fills `head_` with -1 for every cell and `next_` with -1 for every sphere. `link` and `unlink` treat any non-negative index as a real sphere. `any_candidate` walks each of up to 27 cells and stops when it reaches -1, so each cell pays a branch that depends on whether it is empty. It hands the visitor only an index, and the visitor then reads `centers[j]` and `radii[j]` from two different arrays. That is two scattered loads per candidate.

I'll have the list keep its own packed copy of each sphere: x, y, z and radius in one struct, four doubles, so one candidate costs one cache line. `rebuild` will then need the radii as well. `move` has to refresh x, y and z every time, even when the sphere stays in its cell, because the search now reads position from the list and no longer from the caller's array. Radii don't change on a move, so `move` leaves them alone.

For the end of a chain, I'll use the index equal to the sphere count as a sentinel in place of -1. I'll give it one extra slot in the entry array, filled with NaN, and one in `next_`. Every `sum * sum > distance` comparison is false when NaN is involved, so the search can visit the marker like any other sphere and never see a false overlap. The branch that ends a chain is then taken only in cells holding two or more spheres. `link` and `unlink` must compare against `empty_marker_` instead of testing `>= 0`.

`previous_` and `cell_of_sphere_` keep -1, because they never reach the walk. The `other > index` check in the validator has to hold for the marker too. It does, since count is greater than every real index, and the NaN test rejects the marker anyway.

The callers in the simulator must pass the radii to `rebuild` and use the two-argument visitor.

Tests should pin down several things. Validation must still throw on a real overlap and must not throw for touching spheres or spheres with empty cells around them. A sphere moved within its own cell must be seen at its new position. A configuration where every cell holds zero or one sphere must give the same results as a brute-force check over all pairs.